Several source files have drifted from the project's formatting style. Long parameter lists and calls wrap at a narrower width than the configured limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's settings, with no change in behaviour, so that later diffs show only real changes.

In CLandmarkLearntSet::LearnFrom, the call to LearnWholeSample keeps its first arguments on the opening line and indents the lambda under the open parenthesis. The formatter wants the arguments to break after the parenthesis and sit one level in, with the lambda body indented to match. Other files show the same drift. Declarations such as AddTemplate, ReadChannel, Scores and the Valid expression wrap well short of the wider column limit. Trailing comments on member blocks and in SpecConfig are also out of line. Reformatting everything in one pass seems the cleanest fix, rather than patching single lines by hand and letting them drift apart again.

This is whitespace only. The lambda keeps its capture, its signature and its logic: it calls m_samples.AddSample, copies why.text into reason when AddSample returns 0, and returns false in that case. No test should change. A build plus the existing tests should confirm that behaviour is the same, and a check that the formatter now reports no changes would keep the style from slipping again.